Several fuzz harnesses each build their own copy of the built-in text table with the same lazily initialised static. I want one shared accessor for that table in the fuzzing code, so the harnesses stop repeating the same setup and cannot drift apart.

Every harness that needs texts builds a core::lang::TextTable the same way: a function-local static, filled with Fill_Builtin inside an immediately invoked lambda. The ethernetip harness, the rule-file harness and the pargen harness wrap this in an anonymous-namespace texts() function. The file-checks and generators harnesses put the static directly inside LLVMFuzzerTestOneInput. The logic is identical each time, only copied. I'll move it behind a single fuzz::Texts() in a shared texts.h, next to check.h, which already holds fuzz::Check. Each harness then includes that header and calls fuzz::Texts().

The accessor should return a const reference to one function-local static. That keeps the current lazy, once-per-process setup, and callers that bind const auto& still work. The generators harness currently holds a copy via static const auto, so it needs to change to a reference. The sweep also has to pick up any remaining harness with this pattern. I'll probably leave the existing lang/text_table.h includes where harnesses have them. Behaviour should not change, so building every harness and running each briefly on its corpus is enough to check it.